The recordset layer talks to SQLite directly. Its state holds raw sqlite3 handles and SQLite-specific statement and value types, and it reports failures from SQLite return codes. It decides whether the database has changed since the last keying run by reading SQLite's data version and total-changes counters, and it writes SQLite's LIMIT syntax into its SQL. This ties dynasets, keying and Find to one engine. The recordset should work against the project's engine-neutral connection, statement and value layer, so that another backend can sit underneath without changing how recordsets behave.

Today RecordsetState keeps a raw sqlite3 pointer through db(). Its prepared statements (read, readAll, exists, probe, sortValues) are SqliteStatement. The saved resume points lastValues and tailLastValues, and what SortValues and PositionOf take and return, are vectors of SqliteValue. ThrowEngineError takes a SQLite rc and passes it to ThrowSqliteError together with the connection. The keying loop detects writes by others through two numbers, dataVersion and totalChanges, which it samples at the end of each run and compares at the start of the next. There is also a static RegisterIdentityFunction(sqlite3*) that installs the kel_identity SQL function on a connection.

The cause is simple: every one of these spots names SQLite. I want the header to speak only in the neutral types. db() returns an EngineConnection&, the statements become Statement, and the values become EngineValue. The two counters collapse into a single ChangeToken that the database hands out through CurrentChangeToken(kRecordset). With a token, each engine defines for itself what "something changed" means, and KeyRun only compares the current token with the stored one. I could keep two integers and have the connection fill them in, but that bakes SQLite's pair of counters into the interface.

ThrowEngineError now takes the Statement whose step failed rather than an rc, and forwards it to ThrowStepError. The failed statement can carry the engine's own error, so callers no longer need to pass the connection and a code separately. The context passed with the error is the same as before: sqlGiven and database->name. In KeyRun, the failure path should still truncate the keys back to start before it throws.

Several other places have to change together. Step results become kRow and kDone. LIMIT clauses in KeyRun and Find come from db().GetDialect().BoundedRead(n). The sorter check reads stmt.Engine().Sorted() instead of statement status. ParameterCount and Column replace the raw parameter-count and column calls. LookupTable takes an EngineConnection&. The header gains an include for the prepare helpers, which is probably where PrepareInternal and PrepareOne now live. RegisterIdentityFunction goes away from RecordsetState, and kel_identity is still used in the keying SQL, so I need to confirm that registration moves somewhere connection-level and still happens before any recordset prepares a statement. LookupTable still queries sqlite_master, so that part stays SQLite-specific for now.

There are edge cases to watch. The old check flagged a change if either counter moved: the data version catches writes from other connections and total changes catches writes from this one. The token has to cover both cases, or else a record changed through the recordset's own connection could be keyed twice after a resume. The token is only compared when resumable is set, so what an untouched default token looks like before the first run does not matter. BoundedRead has to produce the same leading space that " LIMIT n" had, because the callers append it straight after ORDER BY.

Tests should pin down a few things. A dynaset opened in chunks, with a row written in between by the same connection and by a second connection, should key each record exactly once. Find with First and Last should behave the same on materialised and on dynaset recordsets. A failing step inside KeyRun should leave the keyset truncated and raise the recordset error that names the statement and the file. The sort detection should still set sorts for an ORDER BY on a column with no index.